The sortable-column helper on table grids can misbehave when its grid is being torn down. Events still reach the header's viewport after the header itself is partly destroyed. The filter then calls back into the header and can crash on window close. The teardown needs to stay quiet and crash-free.

Today TSortGrid installs its event filter on fHeader->viewport(). On every event, eventFilter first checks Watched against fHeader->viewport(), which is a virtual-looking call into the QHeaderView. When the grid is closing, the header may already be partly destroyed while its viewport still delivers its last events. Calling viewport() on that half-dead header is the hazard. The early-out check itself reaches into the object that is going away, for every event, including the ones we ignore.

The fix is to capture the viewport pointer once in the constructor, as a plain QObject* fViewport, and compare Watched against it by address only. Nothing is dereferenced for events we don't handle. I keep the type as QObject* and add a comment so nobody later starts calling methods through it. Mouse-press handling still uses fHeader, but those events come only while the grid is alive. A test should close or delete a window holding a sortable grid and check for no crash. It should also check that header clicks still sort.